The header comment for the file-creating call, and by extension dbOpen, never says what a file name is. Callers can't tell which encoding is expected on Windows, where relative paths start, or where the journal file ends up. Please document this so users can pass names correctly and find the journal.

The comment block before the create call covers nDesc, pDesc, nSections and nFlags. It also mentions that a journal of the old file is rolled back, but it never says where that journal lives or how cName is interpreted. dbOpen takes a file name the same way and has the same gap. The names are probably handed straight to fopen. That means Windows callers have to supply the host's ANSI code page rather than UTF-8, other platforms use raw bytes, and relative paths resolve against the current directory. The journal name is cName with "-journal" appended, so it sits beside the file.

I'd rather state these rules once at the head of this comment and refer to dbOpen there than repeat them in each function's comment. I'll check that dbOpen and the journal code really build names this way before writing it down. This is documentation only, so no behaviour changes and no test is needed.